Several of our test and store sources no longer match the project's formatting style. The clearest cases are in the allocation-failure test. Long lambdas sit on a single line that runs past the column limit. A loop body trails its `for` on the same overlong line. One call to `failEachAllocation` packs two statements into a one-line setup lambda and hangs its arguments at an odd indent. Any run of the formatter now rewrites these spots, which buries real edits in whitespace noise. I want these files brought to what the formatter produces, with no change in behaviour.

Right now the allocation-failure test file mixes styles. In `entries`, the `forEach` callback that fills the map sits on one very long line, and the sum over `StringPool::accountedBytes(len)` in the pool intern/release test is written the same way. The `many` helper writes its 2000-iteration `internText` loop body on the same line as the `for`. In the document read test, `failEachAllocation` gets three lambdas aligned under the opening parenthesis, and the first one holds `read.resize(3, 3); read.setText(1, 1, u"old");` on a single line. None of this is wrong. It is simply not what the formatter emits, so the next person who formats the file gets a noisy diff.

The cause is probably that these lines were written or edited by hand without running the formatter. I am not going to hand-tune each spot. I will run the project's formatter over the affected files and keep its output as it is. That means lambdas with multi-statement bodies break onto their own lines, and over-long calls break after the opening parenthesis with a four-space continuation indent. Matching the tool is the only approach that stays stable. Any manual variant I invented would just be rewritten on the next run.

The same pass touches other files, and I should check each one for meaning. In the parallel-read test, short if/else chains collapse onto single lines, and the `ROADS` and `cuts` initializers become one entry per line. In the dedupe test, includes are re-sorted so the `tests/support` headers fall into alphabetical order. In the store reader, `<cassert>` moves after `<bit>`, the signature of `planReadProgress` is joined onto a single line, and two lines of one constructor init list are joined into one. Include reordering is the only edit with any real risk. A header that relied on an earlier include would now fail to compile, so a build is the check for that. Everything else is whitespace and line breaks. Tokens, values, string literals and comparisons all stay the same.

No new test is needed, because behaviour is untouched. What pins this down is that the full suite still builds and passes unchanged, including the allocation-failure loops and the parallel-read roads. A second formatter run should then produce no further edits.